The slider strip beside the variables panel (its background, each value slider and each "…" menu button) opens the general variables help topic 3 when help is requested. The parameter range / family dialog has no help topic at all. The help file has a topic 19 written for these controls, but nothing uses it. Sliders and the range dialog should lead to that dedicated topic.

In VariablesPanel::CreateRows, picSliders is created through named() with 3 as its last argument. createSliderRow does the same for each sldVarValue_n slider and cmdVarMenu_n button. That argument is probably the help topic the widget carries, so all the slider controls share the variables panel's topic. I could leave the children unnumbered and let them inherit from picSliders. But picSliders is parented to parentWidget() and sits beside the panel, not inside it, so any lookup up the parent chain may not behave as expected. Setting 19 explicitly on the container, every slider and every menu button is simpler and keeps each row self-describing. FrmParameterRange, which the menu button probably opens, also needs a helpTopic property of 19 so help from that dialog lands on the same page.

The help test collects every topic used by the dialogs and compares the result with a designed set. It currently lists 5–18 and 20–37 and leaves out 19, so it has to become one range, 5–37. Topics 2 and 3 stay in the designed set, so something else probably still uses 3. I need to confirm that, or the test breaks. The test then checks that topic 19 is actually reached, and the existing check on the help file covers that topic 19 has the required two to six sentences.